The List generator can already make the List differ from the pack in SNILS, basis, rate and start date. It cannot yet produce a period whose seniority basis is wrong. We need a `--virus` share option. It should mark that percentage of periods with the seniority basis "ВИРУС" in place of the workplace's own basis, and it should record each such period in the manifest. That gives a known-bad input, so the checker can be tested on rejecting or reporting a bad seniority basis.

Today WritePeriod writes ОснованиеИсчисленияСтажа from the workplace only: it emits place.seniorityBasis when that is non-empty. A period cannot carry its own value. WriteList already perturbs periods through draw.Chance with the bases, rates and dates shares, and it logs each perturbation to the manifest. A seniority-basis mismatch fits that same pattern.

I'm giving TListPeriod its own seniority string, empty by default. WritePeriod will prefer it over place.seniorityBasis when it is set. I could rewrite the workplace's basis instead, but that would change every period at that place, and a per-period draw would no longer mean much. An override also leaves periods untouched when they don't draw the change. In WriteList I'll add the draw next to the rate draw, guarded by virusPercent > 0 so a zero share never consumes a draw. That guard keeps existing outputs for a given seed unchanged when the option isn't used. The manifest line is "virus SNILS dd.mm.yyyy", using period.start. This draw comes before the dates draw, so the date recorded is the original start, before any dates shift. One edge case follows from the override: a place with no seniority basis will still get the element when the period is marked.

TListOptions needs virusPercent, and the manifest comment should list the new line format. RunListCommand must parse --virus into the share, the same way it parses --dates. A test should check that at 100 every period's element reads ВИРУС and every period has a manifest entry. At 0 the output should match the output without the option, byte for byte, for the same seed.